A dialog answer registered by one test keeps polling for up to 10 seconds after that test ends. If its dialog never appeared, it can answer a dialog in a later test, so tests interfere with each other. Answers still waiting should be dropped when each test finishes.

Today WhenDialogShows creates a bare QTimer with no parent. It polls every 20 ms and gives up after more than 500 ticks. Nothing outside the timer's own lambda can reach it. So when a test finishes before its expected dialog shows (because the test failed, or the dialog never opened), the timer keeps running. It then acts on whatever modal dialog of type T the next test opens, which makes failures hard to trace.

My plan is to give each timer a common owner, returned by DialogAnswerParent, and to add CancelDialogAnswers, which deletes every timer still owned by it. I prefer this to a global list of timers because Qt parenting already does the bookkeeping. A timer that removes itself after answering or timing out leaves the owner's children automatically. Both functions need declarations in the shared test header and definitions in its source file. CancelDialogAnswers still has to be called from each test's cleanup, and I need to check where that hook lives. A test should register an answer for a dialog that never opens, run the cleanup, then open that dialog in a following test and confirm the stale answer does not fire.